The web service client is a process-wide singleton, and it writes a followed redirect's new server address into the global running-settings table. Tests therefore share hidden global state. The client should be constructed by its owner and told which settings table it updates, if any.

Today `Webservice::instance()` hands out one leaked, process-wide object. When `moveToRedirectTarget` accepts a redirect, it calls `TableValues::setServer(ValueTable::instance(), ...)` and also writes the per-user store. As a result, tests that build their own `Webservice` still change and read the global `ValueTable`. The settings code reaches the client through `instance()` as well. I want the application object to own one table and one client. I will drop `instance()` and let the client take a `ValueTable&` in an explicit constructor, keeping it as a nullable pointer. A default-constructed client then only updates the per-user store.

I prefer this to passing the table into every call, because only the redirect path needs it. Callers of `instance()` have to change too, which probably means the settings environment and the app's members. In the redirect tests, the fixtures should own a `ValueTable` and check that a followed redirect sets its "server". A refused redirect must leave the value "unchanged".